A disc group is a value that gets copied everywhere: into page lists, combo box entries and model item data. Today, when a group's positions are replaced by a second add-disc reply or a database refresh, the old position objects are freed, so any copy taken earlier ends up holding dangling pointers. Replacing positions should leave earlier copies readable, with the owning object freeing everything when it goes away. Ownership should be stated as one clear rule. Groups also need to be storable as item data.

Right now the header describes QDiscGroup as a plain value that does not own its discs and positions, and says copies share the same objects. ParsePosJsonObject contradicts that, though: it frees the positions it replaces, and UpdateDiscGroupPosition does the same. So a copy of the group taken before the replacement (a page's list, a combo box entry) points at deleted QDiscPos objects. The class says it does not own the objects, but it behaves as if it does on replacement.

I want one ownership rule that every caller follows, and I want it in the header. The group never frees anything. Whoever builds the group gives itself as QObject parent to the discs and, through pPosParent, to the positions, and they all die with it. Replacing positions only drops the group's pointers. DeleteObjects() and its halves remain for an owner that gave no parent and knows no copy is left. I prefer this to making the group own its objects or counting references: parent-based cleanup already exists, and it keeps copies cheap. The cost is that replaced positions stay alive until the owner goes, which is acceptable for one owner's lifetime. Callers that passed no parent need a look, because they probably leak now unless they call DeleteObjects(). I also add Q_DECLARE_METATYPE(QDiscGroup*) with QMetaType, since groups travel in combo boxes and in the library model's user role + 1.

The test should take a copy, parse a reply twice, and then check five things: the group reads 1/1/2, the new position's parent is the owner, the old position is still alive, the copy still reads 9/8/7, and both the old and the replacement objects are gone once the owner leaves scope. The parsePositions test should pass an owner instead of calling DeleteDiscPos.